On Linux, large USB transfers fail when the configured chunk size multiplied by the number of transfers in flight goes past the kernel's usbfs memory cap, which is 16 MB by default. Chunks can also end partway through a bulk packet. The device should keep every call's queued transfers within that cap and align chunks to whole packets, so that big reads and writes work without the user tuning the system.

Today UsbDevice clamps options.chunkBytes to between 512 bytes and 1 GiB, and clamps inFlight to between 1 and 64, each on its own. A 1 GiB chunk, or 64 chunks of a few MB, can go far beyond what Linux allows in flight through usbfs_memory_mb, which defaults to 16. The kernel then refuses the URBs. A floor of 512 also allows piece sizes that are not a whole number of 1024-byte packets, the largest bulk packet size (USB 3.0). A piece before the last could then end inside a packet, which would look like a short packet to the device.

I round the requested chunk down to a multiple of 1024, then clamp it to between 1024 and 16 MB. I derive the in-flight cap from that chunk, kUsbfsLimit / chunk_, instead of using the fixed 64, so chunk times count stays within the limit. The minimum is still one transfer. inFlight is first raised to at least 1 with std::max, so zero or negative values cannot turn into huge values when cast to size_t. This also drops the old ceiling of 64 in flight: with 1024-byte chunks, far more transfers are allowed. Tests should cover rounding (1500 becomes 1024, 0 becomes 1024), oversized chunks clamping to 16 MB with one transfer in flight, and chunk times inFlight never going above the limit. Any users or docs that mention the old bounds probably need a look.